The mail service object holds only state: a stop event, the daily log fields, the outbox path, the socket and the callback. It does nothing with them. Nothing waits for mail to appear in the outbox. Nothing tells the operator whether the outbox is configured or reachable. Nothing writes the dated daily event log or dials the "Mail" connection.

Everything also logs to the one process-wide service log, so this logic cannot be exercised on its own. I want a working service thread that:

- watches the outbox and reports when it becomes available or unavailable;
- keeps the daily log;
- can be tested with its own log.

Today `MailService` is a plain holder. Its default constructor sets up `stopEvent` as manual reset, sets `debugFlags` to 0, `socket` to `INVALID_SOCKET`, the callback lock, and `callback` and `callbackData` to null, and that is all. The `.cpp` also defines `Service()` as a function-local static. No member does the thread's work, and `logDirectory`, `dailyLog`, `logDate` and `outboxDirectory` are declared but nothing in this class maintains them.

My plan is to make the thread's behaviour member functions of the service:
- `ThreadMain` as the static entry and `Run` for the body.
- `WaitForWork`, `RefreshOutboxDir`, `CheckOutboxWatch`, `HasCandidate` and `RetryPause` for the pieces.
- `SetLogDirectory`, `OpenDailyLog` and `WriteEvent` for the daily log, with the event codes 1 to 7 for open, close, start, stop and the three send outcomes.

Keeping these as separate public steps, rather than one closed loop, lets a test drive a single step and look at the log. For that the object needs a log it does not share. So I add a constructor taking a `Runlog*`, and the default constructor delegates to it with `&ServiceLog()`. `Log()` returns whichever was given. The process-wide `Service()` then leaves this file; it probably moves to where the thread is started.

The outbox watch lives in a `std::unique_ptr<MTSys::FileChangeMonitor>`. I forward-declare the monitor in the header and include its header only in the `.cpp`, where `~MailService` is defined, so the incomplete type is fine. The pointer also gives a natural "no monitor" state for a missing directory.

A change notification does not cover the registry, so the idle wait cannot be endless. I cap each wait at `kWaitSliceMs`, 5000 ms, and read OutboxDir again after every slice. I keep the slice in `waitSliceMs` so tests can shorten it. The counters `wakeups` and `notifications`, plus `notificationMark`, let a test observe the thread waking without guessing at timing.

The dial-up client is a member built from the same log, with the connection name "Mail" and the "Postvane" prefix. Building it from the constructor's log keeps its lines in the test's log too.

The edge cases I care about are in availability reporting:
- A configured but missing outbox is logged once as set. It is not a change of availability, and there is no monitor.
- The same path in different letter case is no change.
- A path with a trailing separator must stay available on repeated checks, not flap.
- A vanished directory drops the monitor and logs "unavailable".
- A cleared OutboxDir yields an empty `outboxDirectory` and a "not set" record.
- Errors other than a missing directory should raise `WindowsError`, not be swallowed.

For the daily log, a record dated a new day must switch to a new file first. The file name is "YYYY-MM-DD.txt", and the old file closes with a CLOSE record before the new one opens with OPEN.

Tests should pin these cases down against exact log record sequences using a standalone service with its own log. A second set should go through `PostvaneStart` and `PostvaneStop`:
- A disabled service is refused with `ERROR_SERVICE_DISABLED` and opens no log.
- A second start is refused while running.
- A successful start leaves the last error untouched.
- After a waiting stop the thread is signalled and the service can start again.